The avatar-style component's `sx` and `text` props are treated like every other entry in its prop table. They need the special handling the table already supports for such props, so components built from this table render and validate them correctly.

The table built in `props()` lists each prop with its name, default, type string, accepted type names and valid values. Entries stop after the valid-values field, so the remaining fields keep their defaults. Both `sx` and `text` have a null default and an optional union type, just like `src` and `srcSet`. Nothing marks them as different, so any code that reads this table probably handles them like plain attributes. That is likely wrong: `sx` is a style object or callable, and `text` is probably content rather than an attribute.

I don't want to change the types or defaults. Instead I'll fill in the trailing fields of the entry for these two props: two null pointers, the boolean set to true, and 0. I still need to check what that flag and the final integer mean in the `vk::PropTable` entry definition, and check how other components mark similar props so this one matches. The other entries, including `variant` with its "circular" default, stay as they are. A test should confirm that only `sx` and `text` carry the flag, and that how they are emitted follows from it.